Removing a song from the source list, or clearing the whole list, cannot be undone. One wrong click loses each entry's check mark, key shift and outcome. Removed entries should be able to come back exactly where they stood, with everything they carried, and be removed again on redo. Separately, the outcome marks mislead. A song the run passed over shows the same tick as a finished one. A song the run stopped before gets a stop icon that some styles draw as an error. Both marks should read as neutral, distinct from done and from failed.

The model today offers Remove(row) and Clear(). Remove erases one entry between beginRemoveRows and endRemoveRows, and Clear empties the vector inside a model reset. Either way the TEntry is gone, so nothing outside the model can restore it. To make removal undoable, the model has to hand the entries it drops back to the caller, together with the row each one occupied, and later accept them back.

I'm replacing both calls with Take(ids), which returns a TTaken: a list of rows, each holding its row number and a copy of the whole TEntry, sorted by ascending row. I key it by ids rather than by row numbers because a redo runs after other edits may have shifted rows. Ids are stable, and TTaken::Ids() lets the panel take the same entries again. Ids that are no longer in the list are simply skipped. TakeAll() collects every id and goes through the same path. When the take covers every row, I use a reset instead of many single removals, which matches what Clear did. Otherwise I remove from the last row upward, so the recorded row numbers of the entries still waiting to be taken stay valid.

Restore inserts the rows in ascending order, each at its recorded position. Putting the lower rows back first rebuilds the original order exactly. If the list has since become shorter, std::min(row, rowCount()) places the entry at the end instead of at an invalid index. Because TTaken::TRow stores a TEntry, TEntry has to move out of the private section of the header. TTaken keeps its rows private and names the model as a friend, so only the model can read or build them. The panel then calls Take and TakeAll, emits the result only when it is non-empty, and gets PutBack and TakeAgain hooks. TakeAgain refuses while removing is locked. Probably whatever holds the undo history needs a check that it handles that refusal.

For the icons, Skipped currently returns SP_DialogApplyButton, the same tick as Done, which is simply wrong. Cancelled uses SP_BrowserStop, whose look depends on the style and can read as a fault. Choosing other standard pixmaps would leave the result up to the style again. So I draw both marks myself in a neutral grey: a rounded square for a song the run stopped before, and two arrowheads for one it passed over. I render each at 16, 24, 32 and 48 pixels into a single QIcon so it stays sharp at the larger display scales. Done and Failed keep their standard icons.

Since removal now emits rows and restoring inserts them, the panel's check-all box would go stale. The panel will recompute its state on row insertion, row removal, model reset and dataChanged. An empty list shows "all", so newly added songs come in checked.

Tests should pin down a few things. Taking a scattered set of ids and restoring them should bring back the original order, ids, check marks, key shifts and outcomes. Taking every row should raise a reset, not row removals. Ids that are absent should be ignored without error. Restoring into a list that has shrunk should append at the end. On the icon side, the Skipped icon must no longer equal the Done icon, and both drawn marks must be non-null at every size.